Restoring a state with many parameters is slower than it needs to be: the in-place update gives up and replaces the whole tree after a fixed number of moved children, even when moving them would cost far less. Also, an in-place update should leave every knob's current value written into its child, as a full replacement does.

updateStateInPlace caps both rebuilt and moved children at a fixed 256 and falls back to replacement past that. Each child added, removed or moved costs one pass over the children array as it shifts. A replacement costs a few such passes per child. So the break-even point grows with the number of children, and a constant cap forces replacement on large states that only need a modest reorder. I keep maxRebuilt at 256 but make maxMoved the larger of 256 and presentCount / 8, a conservative fraction of the replacement cost. The case where a saved patch lists knobs by id while a sparse file gets the rest in layout order still moves nearly every child, so it goes past the cap and gets replaced, which is right.

The replacement path ends by writing every knob that moved into its child. The in-place path returns true without doing that, so the two paths can leave different trees. I call flushParameterValues() before the return. Tests should check that a large state with a small reorder updates in place, that a near-total reorder falls back to replacement, and that both paths leave the same values in the tree.